Values that don't fit their declared format get sent to the unit anyway, cut down to their low bytes. That happens both in a configuration download and in a single WriteProperty. Vectors with more elements than one transfer can carry are also attempted. A bad entry partway through a download stops it only after earlier properties have already been written, so the unit is left half-configured.

I want every value and vector in a set checked before the first byte goes out. If one fails, nothing is sent, and the error names the property, the value and the format. Upload and single-property transfers should refuse oversized vectors the same way.

Today WriteProperty looks up the property's size and signedness and passes the value straight to CommObjClass::EncodeValue, which keeps only the low bytes. Writing 300 to a U8 therefore reaches the unit as some other number with no complaint. DownloadAll validates as it goes: each property's configData is parsed and sent in turn. The live test with max_speed shows the result. A non-numeric cell stops the download, but vector-element writes have already gone out before it, which is why that test currently asserts that the command count grew.

I'll split the download into two passes. The first parses and range-checks every property of the set, and only once all of them pass does the second start sending. That lets the max_speed test assert that the write count is unchanged. The alternative is checking each property just before sending it. That still rejects bad values, but it leaves the set partly applied, and that is the thing to avoid. WriteProperty gets the same range check, using a shared helper (config::fitsFormat) before encoding, and its message names the device, the property, the value and the format text. The vector length limit applies to DownloadAll, UploadAll and TransferProperty with TransferDirection::Upload alike. The test expects at most 256 elements, probably because of how the element count travels on the wire.

The range rule needs care. Hex cells are read as 64-bit patterns, and an upload of a U32 holding FFFFFFFF probably comes back as xFFFFFFFFFFFFFFFF, so sign-extended patterns have to count as fitting. By the same rule xFFFFFFFFFFFFFFFE fits I16 and x0000FFFF fits U16. A U32 must still accept 4294967295 but reject -2147483649, and I32 must reject x100000000. U8 must reject both 300 and -1, and I8 must accept -128 but reject 128.

The test runs with no link attached, so any byte actually sent fails the first property with "Write error download serialcode 1". A value that fits must produce exactly that message. A value that doesn't fit must produce an out-of-range message naming the property "value" in column 0 and ending with "does not fit" plus the format. That proves the refusal happens before sending. A 257-element vector must give the same too-long message from all three transfer paths, and WriteProperty must reject both 300 and -1 on a U8 property with its exact message.